With --watch writing to a pipe whose reader has stopped reading, Ctrl-C or SIGTERM does not end sotra-probe: it keeps waiting on the full pipe. Stopping should work at any moment, and a line given up that way should not be reported as a write failure. Also, a bad command line now prints the reason followed by the whole usage, which scrolls the reason out of view. It should print only the reason and a hint to try --help.

Today main installs RequestStop for SIGINT and SIGTERM with std::signal, which sets SA_RESTART. A write blocked on a full pipe is restarted by the kernel after the handler runs, so g_stop gets set but nothing ever checks it until the reader drains the pipe. That may never happen. On POSIX I will install the handlers with sigaction and sa_flags of 0, so the blocked write returns EINTR. Windows has no sigaction, so it keeps std::signal. EINTR alone is ambiguous, because another signal can cause it too. So I pass FdWatchOutput the same stop check that RunWatch gets, a lambda reading g_stop. It should give up the line only when a stop was asked and probably retry otherwise. The WatchPrinter tests should pin that an interrupted write ends the lines without Failed() and without printing "cannot write". They should also pin that nothing is tried after it. The write path in FdWatchOutput still needs a look, so that a line cut this way does not leave a partial line behind.

For the command-line error I replace the reason followed by the whole ProbeUsage() with a shared helper. It prints "program: reason", then one line naming --help. The two Qt programs use the same helper, so all three tools say it the same way.